The index builder's in-memory trie encodes its layout as bare numbers scattered across the code. Node words are indexed as 0 to 3, the unit is masked with 0xFFFF, the table's count and log2 sit at t[0] and t[1], size classes are computed as log2+1 or log2+2, and the root arrays are sized 1024. Nothing states what these numbers mean or ties them to the file format's bucket count. A slip in any one of them would corrupt the index without anyone noticing. I want the layout named and documented in one place so the code reads as intent, with behaviour left unchanged.

Today a node in the arena is four words. Word 0 holds the unit in its low 16 bits, with the posting count from kCountShift up and the capped and alias flags. Word 1 is the next sibling, word 2 the children (a chain, or a table tagged with kTableBit), and word 3 the postings. This is only ever written as bare indices such as n[0], n[2] or arena_.at(ref)[1], both in the header's inline helpers and in the builder and writer code. The child table has the same problem. Its first two words are the count and the log2 of the capacity. Growth allocates size class log2+2 for the new table, frees log2+1 for the old one, and computes the word count as 2u << (log2+1). The relation between these numbers is what keeps allocate and free consistent, but it is implicit.

I'll name each word: kHeadWord, kSiblingWord, kChildrenWord, kPostingsWord and kNodeWords, plus kUnitMask and kTableCountWord/kTableLog2Word. Two constexpr helpers will carry the arithmetic. tableWords(log2) gives two words a slot, and tableSizeClass(log2) gives log2+1. Growth then reads tableSizeClass(log2 + 1) when allocating and tableSizeClass(log2) when freeing. That makes it plain that the two calls refer to the new and old tables, instead of leaving two offsets to keep in step. I'll also add kFirstTableLog2 = 5 and kMaxTableLog2 = 16 beside kChainLimit, and compare against kMaxTableLog2 instead of 16. Whether the chain-to-table conversion uses the first-table constant still needs checking in the child() code. The root and owner arrays should be sized by IndexFormat::kBucketCount, since that is the count the file writes.

Nearby literals get the same treatment. newNode should charge IndexFormat::nodeWords(0, false) instead of a bare 3. fileSize's 7 becomes IndexFormat::kAlignmentReserve. The TMX builder's language prefix base and pair mode 3 should use named constants. Its header size arithmetic should be spelled out field by field, and it must still total the same bytes. I should confirm that nodeWords(0, false) really is 3 and that kBucketCount is 1024. If either differs, this would silently change behaviour.

No behaviour should change. The test to lean on builds indexes whose chains convert to tables and grow toward the 65535-slot limit. It should check that the output files match byte for byte what the current builder produces, and that fileSize agrees with the bytes written.